The takeoff and landing reports both print the eight typed entries from the shared state, and those values belong to whichever window ran Go last. So a takeoff report opened after a landing Go shows the landing's field elevation, altimeter and wind above the takeoff's own results. Each report should open with the entries of its own window's last Go, matching the results printed beneath them.

Right now the report builder's TypedEntries reads gs.FieldElevEntry, gs.Altimeter and the [1] elements of the runway, temperature and wind arrays directly. Both windows write those same fields on Go. The output texts, however, are already kept per window in TOoutputTextA/B and LDoutputTextA/B. That mismatch is the cause: the results are per window but the inputs above them are shared. I don't want to stop the windows from sharing the entry values, because other code probably reads them as "the last Go's". Instead I'll snapshot the eight values into a small struct for each window, stored beside its output texts in SharedState. I'll also expose a function in this header that captures the snapshot, so each CommandGo1_Click can call it once validation has filled the empty boxes.

TypedEntries then takes the snapshot as an argument. The takeoff report passes TOreportEntries and the landing report passes LDreportEntries, and this header needs the shared_state include for the ReportEntries that EntriesOfLastGo returns. The test should run a takeoff Go, then a landing Go with different values. It should check that each report shows its own elevation, heading, altimeter and wind, and that the shared fields still hold the landing's values. The existing typical-setup fixtures also need to fill in the snapshots.